When qvdat is given an option it does not know, the user sees getopt's own stock complaint followed by our generic usage error. The two messages differ in form and only one names the bad option. We want one message, in the house style, that names it.

Today Run calls getopt_long with "+hV" and leaves opterr at its default. So getopt prints its own diagnostic to stderr, answers '?', and we then return io::UsageError("qvdat"), which knows nothing about which option failed. I want getopt to stay quiet and our side to report the failure. That means setting opterr = 0 and using ':' in the option string, which lets getopt_long tell a missing value (':') apart from an unknown option ('?'). The ':' has to come after the '+'; otherwise the stop-at-command behaviour, which keeps a file name after the command from being read as an option, is lost.

A new io::OptionError takes the getopt result and argv. It needs argv because, for an unknown long option, getopt probably leaves optopt at 0, and the offending text can then only come from argv. qvdat has no options that take values, so only the unknown case applies here, but the helper should cover both. The other tools, quorvane, skin_gallery and sktheme, need the same change so that all of them report bad options the same way. Tests should cover an unknown short option and an unknown long one. Each should give a single message that names the option and exits with the usage status. A further test should check that an option-like word after the command is still passed through.